Other benchmarks need a private network namespace, and a way to run a helper program and capture its output. Today that logic lives only inside bench_many. It should be shared benchmark support so new multicast benchmarks don't duplicate it, and bench_many should behave as before.

Right now bench_many has two private helpers. EnterPrivateNetwork unshares CLONE_NEWNET, runs netns-run --configure, and prints errors prefixed with "bench_many". RunTool forks, sends stdout to /dev/null, also sends stderr there unless BENCH_MANY_SHOW is set, then execs the tool and returns the exit status or -1. Other benchmarks that multicast need the same namespace setup. Some also need to read a child's standard output, which RunTool cannot do.

I plan to move both helpers into the benchsupport header beside SocketPingPong. EnterPrivateNetwork will take the program name so its messages still name the caller. RunProgram will take an optional output string and a showErrors flag, so bench_many can keep its environment-variable check itself. When output is wanted, I'll create the pipe with O_CLOEXEC, which keeps the read end out of the exec'd child. The parent closes the write end before reading, so it sees end-of-file. Then it reads until end-of-file before calling waitpid, so a child that fills the pipe cannot deadlock. If the pipe cannot be made, it returns -1. The support source file needs sched.h and the C headers, and the build must still define UPDATER_SOURCE_DIR for it. That probably needs checking. A test should pin down that captured stdout matches what the child printed, and that a failed exec reports status 127.